Several places in the daemon each decide on their own, with a private copy of the same family threshold, whether an event time is shown as local time or UTC. The same is true of the binary-only severity value. The AEN mail, the event page and the text event log must always agree, so the rule should live in one place.

Right now this file defines its own kLastFirstSeriesFamily of 3. send_aen_mail passes 1 to DateFormatter::format_time when family > kLastFirstSeriesFamily, and 0 otherwise. The event page's append_row and format_aen_line in the event log code each carry their own copy of that comparison and that constant, and a fourth file also defines the constant. kSeverityBinaryOnly is also duplicated between the page code and the monitor. Nothing is broken today, but if one copy changes, mail times and log times could quietly disagree for the same event.

I'm moving the threshold into event_log.h, next to a comment that explains the first series. I'm adding an inline event_times_in_utc(family) there, so callers ask the question directly instead of repeating the comparison. That means this file now includes event_log.h and drops its local constant. The boundary has to stay exactly as it is: family 3 stays local and family 4 becomes UTC. A test should check that, and also check that mail, page and log lines format the same timestamp the same way for both sides of the boundary.